Each catalog test fixture saves and restores the shared program globals (data folder, mechanism kind, installed record source, decimal separator and so on) by hand, and each does it differently. Some restore the old data folder and some clear it; some reset the record source on the way out and some don't. Whatever one fixture forgets can leak into the next test and make results depend on test order. I want every fixture to start from the same clean session and leave nothing behind. Tests that override only part of the current-record source should still get the program's real behaviour for everything else.

In the series compatibility fixture, SetUp saves QTNMAIN::gDataDir into savedDir_, points it at the temp folder, sets gMechKind to 0, clears gSpeedCode and installs an empty record source. TearDown puts the saved folder back, sets gMechKind to -1 and installs an empty source again. The sibling fixtures each have their own version of this. One clears gDataDir instead of restoring it. Another forgets the record source. Others also have to remember gMotIndexFileName, gSelRpmIndex, gPrjManager or gGearKindFlags. The cleanup only covers the globals each author thought of, so state from one test can reach the next.

I'll move the session reset into one shared test base that every catalog fixture derives from. It will probably snapshot the session globals before the test and restore them afterwards, and put in a known default record source and decimal separator. I still need to check exactly what it covers. Each fixture's SetUp calls SessionTest::SetUp() first and then sets only what that test needs, such as the temp folder, gMechKind 0 and a cleared gSpeedCode. That order matters: if the base ran second it would overwrite the fixture's choices. With the base in place, this fixture's TearDown, its savedDir_ member and the empty-source install in SetUp are all redundant, so I'll drop them. Some tests here change other globals, for example gSelectable in CompactAndMultiAxisButtons. I need to confirm the base restores those too, or that they don't matter to other tests.

The alternative the code suggests is to fix each TearDown in place. That is how the inconsistency came about, and every new global would need editing in many files. With one base, the list lives in one place.

The record source needs a separate fix. Tests currently build a default CurrentRecordSource, fill in one to three callables such as torqueUp, outPowerIndex or ampSeriesText, and install it. Every field they don't set is left empty. Whether that means "read the real record" depends on how the installer treats empty fields, and I'd rather not depend on that. Instead I'll start each override from catalog::RecordSource(), the program's own source, and replace only the fields the test cares about. That way the untouched fields keep the real behaviour. Where a test wants "no override", it installs catalog::RecordSource() directly instead of {}. The catalog-names comment that described the "without a source" fallback needs rewording to say the program's source supplies the current record's torque-up choice. The other fixtures, including shipped, linear, motor options, catalog names and shipped catalog, get the same treatment.

While I'm in this file, I'll put one entry per line in the CheckMotSelect case table. At the moment, several cases share a line and the comments drift away from the cases they explain. For example, "listed, but the output is not served" belongs to the 0.3 output case. The cases and expected values stay exactly as they are.

All test expectations must stay unchanged, which shows the refactor changes no behaviour. The CompactAndMultiAxisButtons and InitSelectMotorFillsTheFlags tests with partial sources are the key check that starting from the program's source doesn't alter their results. Running the suite shuffled or repeated would show whether any global still leaks between tests.